The headless test shell cannot run the shell's own page operations, because it has none. Only the GTK shell can target one window with an event, locate a monitor or the cursor, or show confirm, message, save and open dialogs. Page operations that need these can therefore only be exercised against a real display. I want the headless shell to support all of them with predictable, scriptable behaviour: a cursor position, monitors to hit-test, preset dialog answers, and a record of every call. Then tests can drive the shell's own operations through it and check what they did.

Right now `HeadlessApplication::page_operation` passes an empty `{}` argument to `run_shell_operation`, and the header says this shell "has no operations of its own". The window-level operations live behind the GTK shell. `GtkApp` owns a non-virtual `emit_to` and `note_chosen_in_dialog`, and the dialog calls go straight to GTK functions. So a page operation that emits to one window, asks which monitor sits under a point, or opens a dialog cannot run headlessly at all.

The fix is to make the operations shell-independent. They move to a shared page_operations header and reach the shell only through virtuals on the application and window interfaces. These are `emit_to`, `monitor_at`, `cursor_position`, `ask_confirm`, `show_message`, `ask_save_path`, `ask_open_paths` and `note_chosen_in_dialog`, plus `alive`, `definition`, `close`, `listen` and the like on windows. `run_shell_operation` then no longer needs the extra operations argument, so I drop it from the headless call. That lets each shell implement the primitives and share one copy of the operation logic. Keeping a per-shell operations table would have left the headless shell to reimplement, or to skip, everything GTK does.

For the headless side, each method has to record itself so tests can assert on it. `emit` now stores an empty target, and a new `target` field on `Emitted` holds the label for `emit_to`. `emit_to` records the call even when the label names no headless window, but then returns false and stores nothing, which matches GTK's "false when no such window". `monitor_at` goes through `begin` so a failure can be injected. It hit-tests `m_monitors` against half-open frames: x at `position.x` is inside, x at `position.x + size.width` is not. It returns an empty optional when nothing matches, and the first match wins if frames overlap. `cursor_position` also goes through `begin` and returns the configured `m_cursor`.

The dialogs must stay asynchronous, as real ones are. Each records its parent's label and title, then the message and kind, or `default_path`, the number of filters and, for open, `directory` and `multiple`. It then answers through `post` with the value from `m_dialog_answers`, taken when the dialog opens. `DialogAnswers` defaults to confirming and to cancelling both file dialogs, with nullopt for save and for open. A test that changes the answers after the call therefore does not affect a dialog already in flight. `show_message` just posts `done`. A small `dialog_record` helper in an anonymous namespace keeps the shared fields in one place. The header also needs the new window methods and `DialogAnswers`. Code elsewhere that reached `GtkApp::emit_to` or `note_chosen_in_dialog` directly probably still works through the virtuals, but it needs a look.

Tests should pin down the following. `emit_to` returns false for an unknown label yet is still recorded, and it stores the target for a known one. `monitor_at` at the exact right and bottom edges falls outside the monitor, and an injected failure comes back as an error. Dialog callbacks fire only after posted work runs, with the preset answers. `page_operation` now reaches the shared operations and acts on headless windows.